The page's benchmark needs to time handing the display picture to the canvas on its own. Today that step sits inside SDL_Flip, mixed with frame-skipping, stop-frame reporting and yielding. It should be callable from the page while the loop waits for its turn, so that step can be measured separately.

SDL_Flip currently does everything in one body. It returns early unless the surface is the display and a page exists. While kk is short of stopFrame it only yields when UNSHOWN_YIELD_MS has passed. Otherwise it converts the display to canvas bytes with toCanvasBytes into displayRgba, calls pageShowFrame with the width, height and kk, reports the stop frame when kk equals stopFrame, and then yields. The conversion and show have no entry point of their own. So the page cannot time just that part without the yield and stop-frame logic getting in the way.

I'll lift the conversion and pageShowFrame call into an exported extern "C" function marked EMSCRIPTEN_KEEPALIVE, so it survives to the JS side, and have SDL_Flip call it. The function has to guard for itself against a missing display or page, because the page may call it outside SDL_Flip's checks. The header comment should say so. A test should check that frames shown through SDL_Flip are unchanged, and that calling the function with no page or display does nothing.